The kill test lives in namespace corvel while its helpers live in corvel::testing. So it carries a pile of using-declarations for entriesOf, FakeSessionFactory, readableFrames, readFile and writeFile, and it still writes testing:: or corvel::testing:: prefixes for makeMovie and appEnvironment. The file should sit in the same namespace as its helpers and call them without qualification, as other test files are meant to, with no change in behaviour.

The test opens namespace corvel and an anonymous namespace, then imports five helpers by using-declaration. Because makeMovie and appEnvironment were never imported, they are spelled as testing::makeMovie and corvel::testing::appEnvironment. So each helper name takes one of three forms depending on where it happens to be used, and every new helper needs another using line. If I move the file into corvel::testing, all helpers resolve by ordinary lookup. The using block goes away, both qualified calls become plain makeMovie and appEnvironment, and the closing namespace comment has to match. The single-instance test gets the same treatment: its using testing::waitUntil and its testing::writeFile prefix go away. Adding more using lines instead would leave the inconsistency in place.

One thing to watch is that inside corvel::testing, a bare "testing" now means the current namespace, not gtest's. Gtest references should stay fully qualified as ::testing::, as the single-instance fixture already does with ::testing::Test. I'll check that nothing in this file writes an unqualified testing:: that expects gtest. The anonymous namespace stays nested inside, so constants like kMovieSeconds and kSeededJobs keep internal linkage. No test behaviour changes, so the proof is that both tests compile and pass exactly as before.